The tests still treat user-facing strings such as the user name, area status texts and message headers as ANSI-encoded. They convert to and from UTF-8 with helper wrappers before they compare anything. Strings are moving to UTF-8 end to end, so these conversions are now wrong or redundant. The end-to-end test should compare UTF-8 text directly.

In the end-to-end test, the netmail and echomail answer checks find the reply by searching the tool's list output. They look for a tab, then the user name, then a tab, and for netmail "Far Point" must follow. Before searching, `UserName` goes through a private `AnsiToUtf8` helper that calls `ToQString(ansi).toStdString()`. The name is assumed to be stored in ANSI, while the tool prints UTF-8. The other test files now assign and compare `UserName`, settings templates and area texts as plain UTF-8 literals, and base fields against plain JSON strings, with no `Ansi(...)` wrapping. That means `UserName` already holds UTF-8, so converting it here is at best a no-op and at worst double-decodes a Cyrillic name.

My plan is to use `UserName` directly in both `line.find` calls and delete the private helper together with its `private:` section, since nothing else uses it. I am not keeping a thin identity wrapper, because it would only hide the encoding assumption. The tests should still find the answer by number for a non-ASCII user name. What they pin down is that the listed sender field is byte-equal to the stored `UserName`.